The worked/confirmed questions for a DXCC entity (any band and mode, the spot's band, its mode class across all groups, and the single band-and-mode slot) are answered only by private helpers inside the log model, which take a whole spot. Nothing else can ask them of a stored status text, and they can only be tested through a log. They belong with the other status-text helpers, taking plain band and mode numbers. The log model's answers must stay exactly the same, including treating untracked bands and unknown mode classes as already done.

Right now the log model file holds `anyCell`, `isTrackedBand`, an `EntityTexts` struct with the stored info, the 60 m group and the extended text, and four helpers: `entityAnswer`, `bandAnswer`, `modeAnswer` and `slotAnswer`. Each takes a `CellTest` such as `dxinfo::isWorked`. `spotAnswers` builds the texts from the spot status cache, or from the empty defaults when the sync log is in use. The single-question members (`dxWkd`, `bandCfd`, `modeCfdLotw`, `bandModeWkd` and the rest) build them through `entityTexts` from `getDxInfoString` and `get60mInfo`. The rules only read the cell texts and the spot's `xBand` and `xMode`, so the log model isn't the natural owner.

I'm moving them into the dxinfo helpers, next to `isWorked`, `isConfirmed` and `makeModeInfoText`. There's a public `EntityStatus` with `info`, `group60m` and `extended`, and a static `of` that computes the extended text once. The `CellTest` alias moves into the header too. The four answer functions take `int xBand` and/or `int xMode` rather than a `OneDxSpotClass`, so the helper layer doesn't depend on the spot type. I could instead keep them private and expose a thin wrapper on the log model, but that still forces tests through a database-backed object, and the text rules don't need one.

On the log model side, `spotAnswers` starts from two plain strings, overwrites them from `m_spotStatus` when not in sync mode, and builds the status once before asking all eleven questions. The single-question members go through a small `entityStatus(log, adif)` that wraps `EntityStatus::of`. `addToDxInfo` used `isTrackedBand`. The new `isTracked` sits in an anonymous namespace in the helper source, so I'll write the bound test inline: `xBand < 1 || xBand > dxinfo::kTrackedBands || xMode < 1`. That is the same condition as before.

The behaviour has to match, so I need to check the edge cases. `bandAnswer` still reads the first three cells of the 60 m group for `k60mBand`, counts untracked bands as done, and otherwise reads three cells from offset `(xBand - 1) * 4`. `modeAnswer` still returns true for a mode class outside 1..3. It returns false when the extended text is shorter than `kExtendedLength`, and otherwise reads thirteen cells at stride four. `slotAnswer` keeps the same rules, with one small difference. The old code called `at()` directly on `group60m` and on `info` at `cellIndex`, which has no bounds check. Going through `anyCell` with a count of one makes a short text answer false instead of indexing past its end. For well-formed texts the result is identical, and I think the guard is an improvement rather than a change in meaning.

I should also look at any other users of these names. The rest of the project probably doesn't reference the removed anonymous-namespace helpers, since they had internal linkage, but the header's new `CellTest` name could clash if another translation unit declares its own. That still needs a quick search.

Tests can now hit the helpers directly with hand-built texts. They should cover: each `CellTest` against worked, paper, LoTW and `X` cells; a 60 m band read from the group; an untracked band returning true; mode classes 0 and 4 returning true; an extended text too short for `modeAnswer`; and a slot on a truncated info text returning false rather than failing. A log-level test that compares `spotAnswers` with the individual members for the same spot would pin down that the rewiring kept them in agreement.